The journal window opens modally, so while it is up the operator cannot use the main window, and the log it shows cannot be watched beside ongoing work. It should stay open alongside the main window, keep following new entries, and never open twice.

Today ouvrirJournal builds a FenetreJournal on the stack, calls charger, and hands it to services.fenetres->afficherModal. The call blocks, and the window dies when the function returns. Its quitter button only hides it. Being modal is the whole problem. The window already has a Suivi timer wired to suivre, so it can follow what the transfers append. That only helps if the operator can keep working while it is open. I make it a heap-allocated child of parent, NonModal, with WA_DeleteOnClose. I switch quitter from hide to close, so closing actually frees the window and a hidden instance does not linger.

To keep it to one instance, I look for an existing direct child FenetreJournal with findChild. If one exists I just show, raise and activate it. I call charger only on creation, so reopening the window does not reload it. The received-programs window in ServiceDNC::ouvrirRecus gets the same treatment. A test should check that a second call reuses the same window and that clicking quitter destroys it.